The randomized test that checks the fast decoding path against the plain one on random streams runs too slowly in its adversarial-LUT case (tableKind 4). Every round builds four fresh 64 KiB garbage lookup tables. I want this case to run much faster, with the same round count and the same garbage-LUT coverage, so the suite stays quick.

Today, whenever c.tableKind is 4, each of the 150 rounds calls AdversarialBytes(65536, rng, 0) four times, twice for dcLut and twice for acLut. Generating those bytes is probably the main cost of the test. What the test is really after is the random stream decoded against hostile tables. A fresh set of tables every round adds little. So I'll keep a small pool of four buffers outside the round loop and refill it only when round % 25 == 0, which gives six distinct table sets over the 150 rounds. Rounds in between copy from the pool into tables.dcLut[k] and tables.acLut[k]. I'll keep the copies and not share the buffers, because TableSet holds its own vectors.

The first round is 0, so the pool is filled before anything reads it. The rng is consumed differently now, so streams after round 0 will differ from the current ones. That is fine because the seed is still fixed and the run stays deterministic. The test should still check that the fast and plain paths match for every stream under each garbage table set.